When I copy a number out of a spreadsheet cell, or a line out of a table, and paste it into a field of the case window, the paste is refused with "cannot hold a tab" or "cannot hold a line break". The cause is the tab or line break the copy ends in. This makes pasting the percentage or the number of shipments from a worksheet impossible without cleaning the text by hand.

Tabs and line breaks at either end of pasted text should simply be dropped, in every kind of field. Tabs and line breaks inside the text should still be refused, so nothing harmful reaches the file or the input deck.

Today FieldValidator::validate shapes the input through the picture, works out with changeOf what the user added, and refuses any control character in the result. A tab or line break left in the result is refused wherever it sits. So "\t7" or "70\r\n" pasted into CTABSPY or LSPED brings up a box. Spreadsheets always end a copied cell with a line break, and a copied row has tabs between its cells, so the usual paste fails.

I'll strip only the added part of the change. Stripping the whole input would touch text already in the field. I'll drop tabs, CR and LF from the run of white space at each end of the pasted text. Blanks in that run stay, because each field trims them its own way. Everything inside goes through the existing refusal unchanged, so "1\t2" and "12\t34\n" are still refused. Another control character at the end, such as ESC, is also still refused. I'll apply this only when edit()->isModified(), so a value the program sets stays exactly as stored. After trimming, the position and the recorded change have to be shifted to match the shorter text.

Tests should pin down the following. Pasting "\t10\r\n" into NPASQPRCA and CTABSPY leaves "10" with no box, and the state saves 10. The existing refusal cases need their tab or break moved inside the value, for example "1\t2", "7\t0" and "1.5\r\n2", so they still test refusal. The validator tests should cover breaks at both ends, blanks kept among the breaks, a paste after typed text, a lone line break, and a control character at the end. The header comment describing which characters an edit takes needs a line about this rule.